In the Cocotte codec round-trip test, the line that picks between the little-endian and big-endian encoder runs past the project's line-length limit. It should be rewrapped to fit the formatter's column limit so style checks pass, with no change in behaviour.

Inside RoundTripsEveryKindOfData, for each input kind and size, the loop over the little flag builds encoded with a ternary that calls EncodeAll<TCocotteLEEncode> or EncodeAll<TCocotteEncode>. At that nesting depth, the declaration and the ternary on one line run past the column limit, probably the one the project's clang-format enforces. The fix is to break right after the assignment sign and indent the ternary on a continuation line, which is the wrapping the formatter itself would choose.

I am not splitting the ternary into an if/else or pulling out a helper. That would change the structure for a purely cosmetic problem and could hide the symmetric choice between the two encoders. Both operands, the const TCodecRun type, and the assertions on encoded.Ok and CocotteEncodeBound that follow all stay exactly as they are. No new test is needed. The existing round-trip assertions should keep passing unchanged, which confirms behaviour is identical.